Running `restore` keeps whatever it replaces as the memory from before an upload. If a failed write left broken memory behind and the user restores, a second restore brings back that broken memory instead of the real old one. Two restores in a row should both bring back the memory from before the failed operation.

Today `UploadFile` always hands `BackupReason::BeforeUpload` to `Start`, so every upload keeps what it replaces under that reason. The CLI's `Restore` goes through `UploadLibrary`, and a restore probably picks the latest backup of that kind. After a failed write, the first restore therefore saves the broken memory as a "before upload" backup, and the next restore brings that back. I want `UploadFile` to take the reason as a parameter that defaults to `BeforeUpload`, so other callers are unchanged. `UploadLibrary` will pass it through, and `Restore` will ask for `BackupReason::Read`. I prefer this to a separate restore entry point, because the upload path itself is the same. The header comment needs to say why a restore keeps what it replaces as a plain read.

There is a related case in `ReadBeforeWrite`. When `Expect` does not match, it currently keeps the backup under the write's reason before it refuses. That refused read should also be kept as `Read`, so the Changed check has to move ahead of the backup. The class comment should note this.

A CLI test should pin it down: a remove, then two restores, must leave the device holding the padded memory from before the remove.